Scrolling a window through the Win-style scroll calls reports and repaints too much. When part of a window is scrolled, the pixels that are still visible move along with it, so only the strip the scroll uncovers needs painting. Today the extended scroll call returns the whole scrolled and clipped area as the update rectangle and region, and with SW_INVALIDATE it marks all of it. Callers that paint only what they are told to paint redraw far more than they need to. The reported and invalidated area should be just the uncovered band.

Right now WinScrollWindowEx finds the control and takes the area as the given rectangle or the client rect, clipped by ClipRect. When DX or DY is non-zero, it either calls the control's ScrollWindow (SW_SCROLLCHILDREN with no rectangle) or, with SW_INVALIDATE, invalidates that whole area. It then hands the same area back through UpdateRgn and UpdateRect. Nothing accounts for the content shifting, so the result behaves as if nothing moved. WinScrollWindow is a separate path straight into the control. The two can drift apart, and neither one works out what the scroll actually uncovers.

I want the computation to live in one place in the ui layer, with both Win* entry points delegating to it. That way the plain and extended calls agree on what is left to paint. The uncovered part is the clipped area minus that area shifted by DX and DY. For the test case, a band of (0,10,100,40) clipped to (0,0,100,30) and scrolled down by 5 should report (0,10,100,15) as a simple region. Some edge cases need care. A shift at least as large as the area uncovers all of it. A zero shift uncovers nothing, which should give NULLREGION. Moving on both axes probably yields an L-shaped region that is no longer simple. Without SW_INVALIDATE, nothing may be marked dirty, but the band is still reported.

The tests should pin down a few things. The updated rectangle is the band. The region's bounds match it, and the result is SIMPLEREGION. Without SW_INVALIDATE there is no pending paint. A plain WinScrollWindow still leaves the uncovered band to repaint, and the message on that check should describe it as such.